The numeric IDs of the main window's video-info labels and position bar are defined in several places. The preview code has its own constants such as kFileNameLabel = 303 and kProgressBarImage = 3012, the conversion code has a private kOperationLabel = 207, and the window layout writes 303, 304 and 409 as bare numbers. If any of these copies drifts from the layout, text goes to the wrong control or to none at all. Every part of the program should refer to these controls through one shared set of names, so the IDs cannot disagree.

Today the preview header defines kFileNameLabel, kFrameSizeLabel, kFrameRateLabel, kFrameCountLabel, kFramesDoneLabel, kDurationLabel and kProgressBarImage. ClearVideoInfo, ShowVideoInfo and SetPositionBar in this file use them. ConvertMovie, CleanUp and the record loop reach the same names through that header. The layout in MakeRows builds the labels from the literals 303, 304 + i and 409. So the same IDs live in at least two places. The other controls in MakeRows already use kId-prefixed names, which suggests a shared ID header, probably core/control_ids.h, is the natural home for these too.

I will delete the local definitions and have every user include core/control_ids.h. Call sites switch to kIdFileNameLabel, kIdFrameSizeLabel, kIdFrameRateLabel, kIdFrameCountLabel, kIdFramesDoneLabel and kIdDurationLabel. kProgressBarImage becomes kIdPositionBar, which names what SetPositionBar actually drives. kOperationLabel becomes kIdOperationLabel. I prefer this to keeping the preview header as the owner, because MakeRows would then depend on preview code just to lay out the window. Renaming every caller in one step also leaves no duplicate aliases behind.

One edge case is that MakeRows still computes the four stacked labels as kIdFrameSizeLabel + i. The header has to keep size, rate, count and frames-done on consecutive values, or that loop and the named writes will drift apart. I still need to check that the new header's values match the old literals (303–307, 409, 3012, 207). A test should pin those values and the contiguity of the four labels, so ShowVideoInfo's text still lands in the right boxes.